Baud rates are handled in two unrelated forms. The link settings store an index that counts up from 9600. A module's identification block reports a code that counts down from 115200, and the device table turns that code into text through its own hand-written switch. Both should use one shared notion of the supported line speeds. That way the scan results and the connection settings cannot disagree, and adding or reordering a speed happens in one place.

Today `BaudRateTextOf` maps the identification byte to a string with a switch: 0 is 115200, 1 is 57600, 2 is 19200, 3 is 9600, and anything else gives an empty string. `addFoundDevice` uses the empty string as its signal to leave `baudRate` alone. The rates are literal text here, and the settings code has its own separate array of the same four numbers. Now that the link settings carry a `LineSpeed` enum and a `BaudRate` table, I want the device table to decode into that enum rather than into strings. The identification code counts down from the fastest speed, but the enum runs slowest first. I can't just cast the code to the enum, so I'll use a small constexpr lookup array indexed by code. Returning `std::optional<LineSpeed>` states the "unlisted" case directly instead of relying on an empty string.

The caller then formats the speed with `QString::number(BaudRate(*speed))`, so the text comes from the shared rates table. Codes 4 and above must still leave the field untouched, which the bounds check against `std::size(byCode)` covers. The header declaration and comment also need to change to the new signature. A test should pin each code 0–3 to its expected speed and rate text, and check that code 4 leaves the field blank.